The test helpers that own JACK clients, NotePlayer and ControlListener, are torn down while the clients' process threads may still be running. Those threads can write into members that have already been destroyed. Teardown must stop the threads first so tests do not crash or corrupt memory intermittently. Copying these helpers should also be impossible.

NotePlayer holds JackTestClient members (client and ear) whose process callbacks capture this and push into sent, pending and heard. ControlListener's callback writes into heard. C++ destroys members in reverse order of declaration. The sent and heard members come after the clients, so they are destroyed before the clients' own destructors run. Until then a process thread can still be inside its callback, touching a vector or Heard that is already gone. Reordering the members would be fragile and would go against the natural layout, where ports are created from the client. So I add explicit destructors that call close() on each client. For NotePlayer that means ear first, then client. The destructor body runs before any member is destroyed, so the threads stop while the data still exists.

This depends on JackTestClient::close() blocking until the thread has stopped and being safe to call twice, because the member destructor will probably close again. I still need to check that. The callbacks capture this, so a copy would point at the wrong object. I delete the copy constructor and copy assignment. A test should create and destroy these helpers repeatedly while audio runs, under a sanitizer, and show no use-after-free.